Today brindlesim can only play a Brindlebox on a pseudo-terminal it makes itself and prints the slave path. That covers trying the utility without hardware, but it cannot act as a device at the far end of a real cable or of a line someone else has set up. It should be able to take an existing line, such as a serial device or a pseudo-terminal's slave, and play the device there. On that line it should start at the device's own speed, 8N1 and raw, and print the path it was given. A bad or missing path should be a usage error, not a runtime failure.

Right now main calls link_open unconditionally. That creates a pseudo-terminal master, and the printed string is its slave path. A failure returns 1. The link code reads everything from the master in packet mode, so it sees the host's opens and flushes, and it takes the line speed from what the host set on the slave with TCGETS2. None of that holds when the device sits on a wire. There is no packet mode. The host's reopen of its port is invisible. The speed is no longer whatever the host picks; it is the device's own, changed only by its dialogue, such as "host N" or the restart after "reset".

So the front end needs a way to name the line. I'll accept --device PATH, with the same empty-path check as --link and --record. When it is given, main opens that path through link_open_device instead of link_open, and prints the path it was given on success. The starting speed has to come from the interpreter: interpreter_start_speed gives the --speed value if one was set, otherwise 19200. That is why the choice happens after all options are parsed.

I thought about making the link code guess whether a line is a pseudo-terminal. An explicit option is clearer, and it keeps the existing pseudo-terminal mode untouched. I'll make a failure to open the given device exit with 2 and leave 1 for link_open's failure. A caller then tells "your path is bad" apart from a simulator that cannot make its pseudo-terminal. The usage text has to explain the new mode and that the speed applies to it.

The reopen gap matters. Normally a device that has gone silent is woken by the host reopening the port. On a wire that cannot be seen, so the silence needs a time limit. --silence MS sets it through link_set_silence, with a default of 25000. That outlasts the utility's longest wait for an answer, which is 20 s for the loader's acknowledgements. I'll parse it with strtol in base 0 and reject an empty value, trailing junk, negatives and anything above 600000. An option seen without a value is also rejected. I have to guard against end being read when value is null, so the null check comes first.

When the run ends, I need to call link_release after interpreter_run, and the link's own exit path needs it too, so the given line gets back what the link changed in it beyond its settings. Tests should check that --device on a pseudo-terminal slave prints that path and answers at 19200 by default. They should also cover --speed changing the start speed, a nonexistent path exiting 2, and --silence values outside 0 to 600000, or left empty, exiting 2 with the message.